Toolbar and panel layout does not survive restarts reliably. On a fresh program folder, the "HTML" toolbar, which has never been shown, should still appear on its own row below "Plik" when first switched on after a restart. A bar the user hid should come back in its own row, for example "Plik" above the others. A hidden panel the user had widened, such as the explorer, should return at that width however many starts it stays hidden. A start and close with no user action should leave kalvero.ini byte-for-byte unchanged, so settings do not drift over time.

The symptoms point at how hidden bars and docks are saved and restored. A toolbar that is hidden, or never shown, probably gets no real position when the main window state is captured at close. On the next start its placement then comes from whatever the restore code picks. The HTML bar (tTBFormat) ends up beside "Plik" instead of below it, and a hidden "Plik" comes back in the wrong row. The hidden explorer panel probably has no live geometry either. So its saved DockedWidth in the pnlExplorer section can be overwritten with a default or zero after one hidden run, and the widening is lost.

I need to check where the layout is written, the Layout key in section mMain per the test helper's intent, and the per-panel sections. Then I can confirm whether values for hidden items are recomputed from current widget geometry instead of carried over from what was loaded. The most likely fix is to keep the loaded values for anything not currently visible and write them back unchanged. That beats trying to compute where a hidden bar "would" go. It also gives a stable result: a close that changed nothing writes exactly what it read. If the window-state blob is re-serialised, byte equality may still fail, so the approach must be checked against real restarts, not reasoned about.

Edge cases shape the tests. A truly fresh folder has no ini, so the first close must already write a layout that puts HTML on its own row even though it was never shown. Two bars turned on in sequence should share a row: tTBAdvFor lands to the right of tTBFormat at the same y. A bar hidden across one restart must still come back above the ones below it. The panel must keep 250 across two hidden starts, not just one, because a second rewrite is where drift would show up.

These go into the main-window test class. One test toggles bars through their view actions and checks relative x and y with QTRY, since docking settles asynchronously. Another closes three times and compares kalvero.ini. It compares the Layout line first, through a small static helper that cuts it out of the raw ini, so a failure points straight at the layout record. Then it compares the whole file. The panel test seeds NEWDoc=0 so no document interferes, sets the width with resizeDocks, and reads DockedWidth through IniFile after each hidden run.

The helper searches for "\r\nLayout=" and returns an empty array when the key is missing. That way a missing key shows up as an empty record rather than a crash. It relies on the CRLF line endings the ini uses, as the seeded content shows.